In batch mode, a line that parses as valid options but that the analysis then rejects, such as `AQ 32 --line Z`, should count as a failed line. It should produce its own error output in order, and the batch should exit with the failure status used for bad lines.

Batch mode already keeps going after a line the option parser rejects. The existing test expects an error object for `--frobnicate` and normal results for later lines. The gap is a line the parser accepts but the analysis refuses. Probably that rejection is handled on a different path from parse errors: the batch either ends with a success status or does not emit a clean error line for it. I want both failure kinds to behave the same way. Each one should write an error line in order, mark the batch as failed, and let the batch move on to the next line. It should not abort and should not be ignored.

The test pins this down with two input lines: a valid `AQ 32`, then `AQ 32 --line Z`. It expects exit status 2, exactly two JSON lines, and an "error" key in the second. The exact-count check matters because it rules out a stray extra line or a missing one. The status check ties this case to the same failure code the batch already uses for bad lines.